Pole labels in the mechanism picture are placed by a separate routine that only avoids the dots, the earlier labels and the origin symbol and dimension texts collected on the side. They can still land on frame lines, and they do not share the placement behaviour the frame labels already have. Pole labels should be placed by the same layout as every other label, so that they stay clear of everything already drawn and stay inside the picture.

Right now the origin arrow and each dimension text each compute a device rectangle. That rectangle goes into `symbols_`, and `keepClear` is called with the same rectangle. `drawMechanism` then builds its own `taken` list, made of `layout_->labelBounds()` plus the dot rectangles gathered through `mechanismDot` plus `symbols_`. It passes this list to `poleLabel`, which uses `PlaceBeside`. So there are two records of what is occupied. The side list never learns about lines, which is why pole labels can sit on members. Frame labels avoid them because they go through `LabelLayout`.

I want one source of truth. The origin symbol and the dimension texts already register through `keepClear`, so in this file I stop pushing into `symbols_` and pass the rectangle straight to `keepClear`. The rectangle values stay the same. The dots register through `keepClear` too. `poleLabel` loses its `taken` parameter and asks the layout for a place beside the point. The leader drawing moves into its own `drawLeader` helper so that pole labels can use it. I also remove `symbols_`, its clearing in `drawAll`, and `PlaceBeside`. Keeping `symbols_` next to the layout would only invite the two records to drift apart.

The test that exercised `PlaceBeside` goes away. Its replacement should pin down that `besidePoint` near the right edge, for example at 795 in an 800-wide area, returns a free place whose right side does not exceed 795. Other layout tests should probably check avoidance of lines and earlier labels.